When the project's sources are compiled together in one translation unit, as a unity or jumbo build does, several small file-local helpers with generic names clash and the build breaks. The picture downloader's URL-logging helper is one of them. Each file's helpers should have a name that is distinct across the project, so the combined build compiles without changing any behaviour or log output.

In this file a small helper called forLog takes a URL and passes it through LogRedactor::redactQuery. It then truncates the result to 256 characters if it is longer. ImageDownloader::load uses it when it refuses a non-http(s) address, on a prefix trimmed with url.left(64). ImageDownloader::run uses it when a response status falls outside 200–299 or when the body does not decode to an image. The helper probably sits in the unnamed namespace next to sharedDownloader. That keeps it private to the file under a normal build. Once files are merged into one unit, though, a name like forLog can easily collide with another file's helper. The same applies to barButton, showAlert, makeButton, kRows and kFooterHeight elsewhere.

I could wrap each file in its own named namespace or exclude files from the unity build. Renaming is smaller, keeps the build fast, and leaves every call site readable, so I am renaming the helper to something that says it formats a URL. Every call in this file has to follow the new name, and I still need to check that no other use of the old name remains. The body stays the same, so the redaction, the 256-character cut and the 64-character prefix on refused addresses all behave as before. A test should confirm that the combined build compiles and that the warning text for refused, failed and undecodable pictures is unchanged.